When a write is interrupted, for example by a crash or power loss, its half-written temporary files stay behind in System_folder and the Year task tree. They are never cleaned up, and the program may read the folders with them present. On start, these leftovers should be put right, and the teacher's own files must stay untouched.

Today Program::start takes the current directory as programDir and builds TForm1, TForm2 and TForm3 straight away. Those forms read System_folder and Year as they are. Whatever an interrupted write left there, such as "task.asp.kavo-tmp123-4" next to the real file, stays and may be seen by the forms. The core already seems to offer a recovery pass over a tree, kavo::recoverTree in core/common/files.hpp, which the import command and the folder chooser are also to call. So I call it here on both folders, before any form is constructed. Doing it once at start is better than making each form clean up as it reads. Recovery has to come first, ahead of every reader.

The test writes two leftover files, one in Year/1 and one in System_folder/Authorisation, plus a normal webfiles/picture.jpg. After the start, the leftovers must be gone and the picture must still be there. I still need to check that recoverTree copes with a folder that does not exist, and whether it can throw inside the existing try block.